When the save file's place is taken by something that cannot be replaced, such as a directory, a save must fail cleanly. It should print its failure line and leave the previously kept saves exactly where they were, so a failed save never costs the player an older backup.

The save path keeps the three previous saves, newest first, by shifting them along before the new file lands. If that shift happens before anything checks whether the new save can actually be put in place, a failing save still moves or drops kept saves. The player then ends up with neither a new save nor the old ordering. I need to check where the shift sits relative to the point where failure is detected. The rotation must only happen once the write is sure to succeed, or be skipped when it fails.

The test extends the existing SaveFile case. It removes the save and creates a directory under kSaveFileName. I give the directory a child "x" because an empty directory might simply be removed or renamed over, which would hide the failure. The save must report "Failed to save the world!\n", and dirtCounts must then read -1, 6, -1, 4, 9. That sequence pins down that no kept save moved.